Tables named with an "IP=host:port;path" form can't be used in this build. Opening one fails with an error, and reads and writes of remote tables throw. The goal is for these tables to work against their table server. Opening should fetch the declarations and mark the table open. Reads should fetch records from the server, reusing a recent fetch for a short while. A failed request that the user chooses to end should stop the operation quietly.

Right now the remote entry points in the other source are stubs. RemoteOpen, RemoteRead and RemoteWrite throw TableFeatureUnavailable, RemoteTableRequest returns an empty string, and RemoteRecordCount returns -1. So opening "IP=127.0.0.1:1234:TAB.LBX" only reports Erro 1. I'm dropping those stubs and declaring real client-server members in the class. AtualizeLBancoClientServerCasoSeja1 takes host_ and port_ from the name, fetches missing declarations, marks the table open, and returns whether the table is remote. LEESTEREGISTROVIACLIENTSERVER reads a record into the buffer and returns false for a local table. A cache variant goes with it. The cache keeps the same record for 3000 ms while the buffer still holds it. That means cachedRecordTime_ should hold a tick count as std::int32_t instead of a double.

A failed request where the user ends the operation should not fire OnErro. A RemoteOperationEnded exception carries the code, and Le and Grava catch it before the generic handler and store it in Erro. The open test should pin down the new behaviour with a scripted UI declining the retry after a refused connect. Erro should be 0, Aberto() true, exactly one dialog shown, RemoteGivenUp set, and the name unchanged.